A pool thread's DWAA/DWAB compressor is currently thrown away and rebuilt whenever a chunk belongs to an image with a different last line. Over a stream of frames this means two fresh sets of whole-chunk buffers per frame. Keep a thread's compressor across frames where the output stays identical, and document when it is remade.

Today Matches requires codec.bottomLine == BottomLine(request). Each frame's shorter last chunk then forces a rebuild, and so does the first whole chunk of the next frame, which has a different bottom line. The compressor cuts a chunk at its image's bottom line and reads that line nowhere else. So a whole chunk can go through any compressor whose bottom line is not above the chunk's last line. A frame's shorter last chunk still needs a compressor made for its own bottom line. I compute the chunk's last line as firstLine + lineCount - 1. If lineCount is below ChunkLines(compression), the bottom line must be equal to it; otherwise it must be greater than or equal to it. A thread then remakes its compressor once, at the first last chunk it meets, and reuses it for every frame of that height. I am not making the compressor bottom-line agnostic, because the library reads that header value.

The header comment for CompressWithDwa still lists "the image's last line" as a reason to remake. It needs rewording to describe the new rule. The existing scene-frame test needs a change: run two passes through one workspace, so the second frame's chunks follow the first frame's shorter last chunk. Both passes must match the released library's hash and byte count. That proves reusing the compressor leaves output unchanged.